In the draws editor's filter dialog, pressing Escape while the cursor is in a parameter field should close the dialog the same way Cancel does. Return in that field already deletes no draw. Users expect Escape to leave the dialog from the keyboard without having to click Cancel.

The test `ReturnInTheDrawsEditorsFilterDeletesNoDraw` opens the filter from the draws editor and types "115" plus Return into `F_seTo1`. It checks that `result()` is still 0 and the field text is kept, then closes the dialog with `btnCancel->click()`. So Escape from a focused field is never tested. The parameter field probably consumes key events, possibly to handle Return, and may be swallowing Escape before the dialog sees it. I need to check how the field and the dialog handle keys, so that Escape reaches the dialog's reject path while Return keeps its current no-close behaviour.

For the test, I replace the Cancel click with `QTest::keyClick(F.F_seTo1, Qt::Key_Escape)` and expect `result()` to become 2. I take that value to be the code the dialog returns for Cancel in this project, which I still need to confirm. The existing check that `DrawsMan->Count()` stays at 6 still proves that no draw gets deleted. I also update the header comment to mention Escape.